The window base class keeps its pointer to the owning C++ object in each window's GWLP_USERDATA slot. That takes the slot away from derived windows and any other code that wants to store its own data there, and anything that writes to it silently breaks message dispatch. The binding between a window and its object should work without touching the window's user data.

Right now Bind writes the object pointer into GWLP_USERDATA after ObjectFor succeeds. The window procedure reads it back for every message except WM_NCCREATE, and both WM_NCDESTROY and DestroyUnbound clear it back to 0. I'll move the window-to-object association into a lookup owned by the window code: BoundWindows() as the map and BoundObject(window) for reads, declared in a new header. The window procedure then calls static_cast<T*>(BoundObject(window)) instead of reading the slot. Messages that arrive before WM_NCCREATE still find nothing and go to DefWindowProcW, as they did when the slot was 0. I'll keep the existing register and unregister points so the lifetime rules don't change.

The map can throw where SetWindowLongPtrW could not. So in Bind I insert inside the existing try, right after ObjectFor, and reset self to nullptr in the catch. A failed insert then makes WM_NCCREATE return FALSE and leaves no half-bound window. Erasing in both WM_NCDESTROY and DestroyUnbound matters: a leftover entry could point a recycled HWND at a dead object. I still need to check whether the lookup is per-thread or needs locking, since windows may live on more than one thread. Tests should pin down four things: GWLP_USERDATA is never written, the entry is gone after destruction by either path, a null or throwing ObjectFor leaves no entry, and messages before creation reach DefWindowProcW.